Several test files each define their own copy of small helpers: one that captures an exception's message and one that turns a string list into lines. Others repeat try/catch/FAIL blocks inline. I want these shared so the tests stay consistent and new tests don't copy the same code again.

This streams test file defines a local template, MessageOf<E>. It runs a std::function, returns the caught exception's Message(), and otherwise returns "no exception". The string list tests carry a near-identical ListErrorOf that is fixed to EStringListError. Both the string list and ini tests define their own Lines. The strings, format and ini tests still use hand-written try/catch with FAIL or ADD_FAILURE. I am moving these helpers into one shared test header, TestHelpers.h, and including it everywhere they are used. That means deleting the local MessageOf here, and with it the <functional> include, which was only for that helper.

The inline try/catch blocks then become single EXPECT_EQ calls on MessageOf. One difference in the failure path is worth checking. The no-exception case now shows up as a mismatch against "no exception", not as a separate failure, and it no longer aborts the test the way FAIL did. A different exception type still propagates. The existing cases keep pinning the exact message text.